FormatFixed is tested in two places: the properties test carries its own copy of the fixed-width formatting cases. The duplicate should go, with every case it checks still covered once, in the dedicated formatting test.

The properties test has a formatFixed_data table that mostly repeats the dedicated table: "half away from zero" and "carry" match exactly. Three of its cases have no equivalent there yet. These are -0.125f to "-0.13", -0.1234f at width 7 with 4 decimals to "-0.1234", and 0.5f at width 6 with 2 decimals to "  0.50". Before deleting formatFixed and its data function from PropertiesTest, I move those three into the dedicated table. The "right aligned" and "wider than its field" rows probably have counterparts already, but I still need to check that in the rest of the table.

Row names must be unique within one data table. The dedicated test already uses "leading zero" for 0.25f, so the 0.5f case gets a separate name. The negative half case matters most. It shows that the rounding is away from zero on both sides, so a -0.125 tie keeps its sign and does not round to -0.12. The "tiny negative" row shows that a value which rounds to zero drops the minus sign.